Network exercises are personalised with the wrong student number. The 学号 placeholder in the question text, and the student number handed to the practice server setup, come from the 学号 label on the exercise window. When the identity file has no second line, that label keeps its design caption, and the caption ends up in the question and the server configuration. These places should use the number actually read from the identity file, which is empty when there is none, so students never see placeholder text as their number.

In onLoad I already read the student number once, using uReadTextLine(common::kIdentityFile, 2) with a fallback to an empty QString. Right after that, readInto fills the 学号 label from the same line. setUpNetwork, however, ignores that value. It passes the label 学号 into uPersonaliseQuestionText as the replacement for the "学号" key, and again into uSetupPracticeServer. readInto leaves the label untouched when the line is missing. In that case the window's design caption is what gets substituted into the question text and into the server setup.

The simplest fix is to give setUpNetwork a second parameter holding the number and pass the local `number` from onLoad. I could re-read the identity file inside setUpNetwork. Passing the value along is better, because it keeps one read and one meaning in a single place. The declaration in the header has to change to match. I'll also add a short comment on `number` saying it is empty when the file has no second line, while the label keeps its caption. That way nobody later "simplifies" the code back to using the label.

A good test case is a network exercise whose identity file has only one line. The personalised question text should then replace the placeholder with an empty string, and the server setup should receive an empty number instead of the caption. The normal case should still substitute the real number, for example "2024001" in the web case's expected text. The IP path is unchanged. An empty IP still shows kNoIPv4Message and then carries on.